Opening a file whose path the user picks by mistake can hang the program or exhaust memory. A FIFO makes the open wait forever. A device such as /dev/zero is read without end. A huge file is pulled entirely into memory. Reading a file should only ever succeed for an ordinary file of sane size. Anything else should fail promptly, with a readable reason that can be shown to the user, instead of stalling or consuming all available memory.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and reads 64 KB chunks into result.bytes until read returns 0, with no check on what the path refers to or how much it yields. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. The fix has to happen before any reading starts. I open with O_NONBLOCK so the open itself cannot stall on a pipe. Then I fstat the descriptor I actually hold, which avoids a separate stat-then-open race. If it is a directory I report EISDIR through Reason, the same way as other system errors. Any other non-regular type gets "It is not a regular file". Sizes above a 64 MB limit get "It is larger than 64 MB".

The size check from fstat alone is not enough, because a file can grow between the stat and the end of the read. So I also check the running total inside the loop, and if it would exceed the limit I clear bytes and fail with the same message. A file of exactly 64 MB is still accepted, since both comparisons are strict. The header comment should state the new contract. Tests should cover a FIFO, /dev/zero, a directory, a file just over the limit, and a normal file still reading intact.